The page view can only show a page by reading it from a file path. Pages that already exist in memory, such as a freshly loaded or processed bilevel page, cannot be displayed without first writing them out to disk. The view should be able to show such a page directly.

Today PageView, through PageDisplay, offers ShowFile(path) and Render(), plus ShownFile() and ClearView(). Every page it shows therefore comes from disk, and ShownFile() reports that path. Now that pages can be loaded into a BilevelImage, where ink is the set bit, I want the view to take that image as it is. I will add a pure virtual ShowPage(const BilevelImage&) to the interface, documented as showing ink black on white and reading nothing. The header needs the bilevel_image include, and the operator_feedback include moves to its new pipeline path. I considered encoding the image back to a temporary file and calling ShowFile, but that costs I/O and leaves a misleading file name behind.

A shown in-memory page has no file, so ShownFile() should return empty afterwards. Every implementer needs to change. The Qt widget shares one ShowImage path with the file-based route. The console view just delegates to ShowFile(""). The fake view records the dimensions and clears shownFile. The floored wrapper forwards the call. A test should confirm that ShowPage records the page size and leaves ShownFile() empty.